Handler and menu-item names such as Remove1Click, Properties1Click, Description2Click, Close1 and Toolbar1 carry numeric suffixes that say nothing about what the command does. That makes the window, host interface and tests hard to read. Each command name should say what the command acts on.

Today TMDIChild::Remove1Click unbinds the electrolyte and marks the recipe modified. AreaLabelClick forwards to IRecipeHost::Properties1Click, which opens the file properties for the active window. The interface comments already describe these as "the file properties command" and "the element description command". Only the names lag behind. I want each name to carry its meaning: RemoveElectrolyteClick, FilePropertiesClick, ElementDescriptionClick. I don't want to add aliases, because keeping both spellings would leave the confusing ones in use. The rename has to reach every override, including the stub and fake hosts in tests. It also has to reach the Qt action's object name, "Remove1", which becomes "RemoveElectrolyte". Anything that looks that object up by name probably needs checking as well.

The same cleanup covers the main form's menu enum and handlers (Saveas1, Close1, CloseAll1, PMFProcessSetup1, ArrangeIcons1) and the designer's Function1, Other1 and VertexEditor1. Behaviour does not change. In this test file, the removal test still expects ElectrolyteNumber 0 and Modified true. The area-label test now expects the recorded host call "FilePropertiesClick", because the fake host logs the new method name.